When we copy an Oracle table into MongoDB, the writer guesses each column's kind from the first value it sees. The guess can be wrong. A NUMBER(10,2) column whose first value happens to be whole is stored as integers. Character columns holding digits are turned into numbers, and RAW bytes arrive as hex strings. The wanted outcome is that Oracle sources report their column types so that values are stored as Oracle typed them. Sources that know nothing about types should keep today's behaviour.

Today the reader interface in this header hands the writer only names, values and a filtered value per column. A writer therefore has nothing to go on except the text it receives, and it infers a kind from that. For an Oracle query this throws away information. The described field already carries the OCI type, precision and scale, and only the reader can see them. The root cause is that the interface gives a reader no way to pass that knowledge on.

I am adding a virtual GetFieldType(i) to TDataReader whose default answers Unknown, so readers without types need no change. Values keep travelling as strings. I would rather add a type query beside them than switch to typed values, which would ripple through every reader. The kinds need to separate Integer (NUMBER with scale 0), Number (NUMBER without precision, which can be whole or fractional), Float, DateTime, Binary as upper-case hex, and Text. The type name goes along too, so the run log can say what Oracle called the column.

The edge cases sit on the Oracle side. A bare NUMBER describes with precision 0 and a scale of -127, or 0 for some expressions. FLOAT(p) is a NUMBER with scale -127. The two derived classes in this header that override FilteredValue also have to forward or answer the type. Tests should pin NUMBER(p,0) as integers, bare NUMBER storing 12 as int64 and 12.5 as double, and text columns keeping "00123". They should also check that an Unknown source still infers kinds from its values.